The picture-only button in the export dialog that picks the target file (sbHtmFile) gives a screen reader nothing useful to say. It should be announced by what it does, "Wybierz plik docelowy", so that users who rely on assistive technology can find and use it.

In the export dialog test, sbHtmFile is a QToolButton that shows only an image and has a NoFocus policy. Its accessible name is whatever Qt works out from the widget. For a button with no text that is probably empty, or something meaningless like the icon's file name. A screen reader user therefore hears nothing that says the button chooses the destination file. The fix belongs where the dialog builds or loads sbHtmFile: give it an accessible name that describes the action. A tooltip alone may not reach assistive technology the same way, and adding visible text would change the layout, so an explicit name is the better choice.

The test should pin down what a screen reader actually gets. It asks QAccessible::queryAccessibleInterface for the button and checks that its Name is exactly "Wybierz plik docelowy". It should not check the widget's accessibleName property directly. That keeps the test honest even if the name is supplied some other way. The existing check on the focus policy stays as it is.